The tests that run the real program under an X server cannot yet replay the click, drag and typing sessions that the headless tests script, so the two kinds of test cannot exercise the same user actions. They also cannot start a helper process with an empty environment or in a different working folder, and they can only look for the program's own window. I want the X-side tests to play the same scripted sessions, start processes in a controlled environment and folder, and find any window by its name, so that both kinds of test check the same behaviour.

Today `start_process` takes the arguments, extra and unset environment names, and then standard input and output as trailing `int` parameters that default to -1. I need two more options: start the child with no inherited environment, and start it in a given folder. Adding them as further defaulted positional parameters would force callers to write a run of -1s and empty vectors just to reach the last one. I am replacing the parameter list with a `process_start` struct, so each call sets only the fields it needs by name. With `clean_environment` set, the child gets only `extra_environment`, and `unset_environment` no longer matters. The first argument is still looked up on this process's PATH, not the child's, and that matters most when the child's PATH is gone. An empty `folder` keeps this process's current folder. Every existing caller of `start_process` has to move to the struct form, and these still need finding.

`find_program_window` is hard-wired to the program's title. I am adding `find_window`, which takes any window name and keeps the same 20 s wait and "" when no window comes. `find_program_window` becomes a thin call to it with "Vemo's Dinosaurs".

To replay sessions, this header includes "tests/support/session.h" and declares `play_in_window`, which drives xdotool. A single jump per drag would probably let the program miss motion events, so drags go in small moves with a pause after each step. The control coordinates the session tests click (toolbar, yes face, save and load boxes, printer bars) move out of the session test file into the session header as shared constants, with the toolbar button heights renamed with `_button_y` suffixes. Tests should check three things: a clean-environment child sees only its extra entries, `folder` is honoured, and a failed start returns -1.